The benchmark notes don't say which text-handling speedups actually pay for their complexity. Record the measured parse and build costs for the fitting project in the benchmark header. Keep what clearly helps, and drop the hand-written text scanning that barely does.

Today `is_valid_utf8` skips plain ASCII in 32-byte blocks by OR-ing four words and testing the high bits. Only then does it fall back to eight bytes at a time. The `TextCheck` comment also promises that UTF-8 validity and line breaks are found in one pass over plain ASCII text. The figures I'm writing into the header are CPU-time medians of three rounds on a loaded 2-core machine. They show parse at 0.64–0.81 ms and build at 1.37–1.67 ms. In those rounds, reading attributes in editor order saved about a quarter of the build, so it stays. In those rounds, the hand-written scan saved under a tenth, which is not worth its code.

So the text check becomes the plain UTF-8 check plus the ordinary line-break search. In `is_valid_utf8` I keep the eight-byte ASCII loop, since it covers the same inputs, and remove only the 32-byte loop. I also trim the `TextCheck` comment so it no longer claims a single combined pass. Tests should show that `is_valid_utf8` and the `TextCheck` results are unchanged. That means covering pure ASCII, multibyte sequences, and invalid bytes placed just before, at and after 8- and 32-byte boundaries. It also means texts that do or don't hold line breaks. The fitting build benchmark should still run to the end.